Some source lines in the Qt message box test, and one-line function bodies elsewhere, do not match the project's formatting style: they run past the column limit or squeeze a body onto one line. Reformat them to match the style so formatter checks pass and future edits stay free of layout noise.

The test for QtMessageBox::information fills a `seen` record from the active modal QMessageBox in a single brace initializer that wraps at an arbitrary point. It also calls `information` with a long literal on one line that is probably over the column limit. In another file, `faceOf` puts its whole body on the same line as its signature. None of this is a behaviour bug. It is only formatting that a formatter run would rewrite, so it would show up as noise in unrelated edits.

I apply the formatter's layout by hand and change no tokens. The `seen` initializer gets one member per line, aligned after the opening brace, because the items no longer fit together. The `information` call breaks after its first argument, with the message aligned under it. `faceOf` gets a normal multi-line body. Since the meaning stays the same, the existing assertions on title, text, icon, button count and modality cover it, and no new test is needed.